Light cues fire from a timer that polls the master player's position, so each note leaves somewhat after its cue moment and drifts against the picture. Cues should instead go out at their exact moment on the players' shared clock, including right after a synchronised start or seek.

For the MIDI output to send cues at set moments, the engine has to know where the master's position 0 lies on the players' clock. The only moment it knows this is in launchStart. There the players are launched, each launch marked by whether it came at a common instant, and a master launched at that instant shows its sought position then. So if the master's launch is at that instant, I set m_originPlayer to the master. I set m_originNs to the instant minus the master's capped target in nanoseconds, rounded with llround. I use SyncStart::cappedTarget rather than the raw `from` because the position the player actually seeks to may be capped. If the master was not launched at the instant, the origin stays unknown, and probably nothing gets scheduled until it is known.

In startSynced the players stop while they seek, so any cue already handed to the MIDI output would go out at the wrong time. I clear the origin before calling scheduleCues, so that it takes those cues back and schedules nothing new. A test should check three things. No cue stays scheduled while a start is pending. After launch, the origin equals the instant minus the capped `from`. A master launched outside the instant leaves the origin null.